Running `--export-ics` or `--import-ics` with a relative file name uses the wrong folder. The program moves into its own folder at startup, so the name is resolved there and not where the user typed the command. Relative names should be resolved against the folder the command was run from.

Right now main calls vr::EnterProgramFolder() first, and only then hands argv to vr::RunIcsCommand. That ordering is the cause. By the time Export or Import opens args[1], the current directory is the program's folder. A name like "rel.ics" therefore lands next to the binary, or cannot be found there. I can't skip the folder change, because shipped data depends on it. So I record std::filesystem::current_path before EnterProgramFolder runs. I use the error_code overload so a vanished or unreadable current directory doesn't throw. In that case the string is empty, and the command falls back to using the name as given.

I pass the recorded folder through a new startFolder field on IcsCommandContext. RunIcsCommand then joins it with the file name unless the name starts with '/' or startFolder is empty. The test should run the real binary after cd-ing into the data folder, export to a bare "rel.ics", and check that the file appears in that folder. The existing tests with absolute paths, including the missing-file error message, must still pass.